When a record names a US county without the word "County", the matcher picks a small town of the same name elsewhere in the state. "Franklin, Ohio, USA" lands on a minor town rather than Franklin County, the county of Columbus. "Fairfax, Virginia USA" and "Precinct 1, Parker, Texas, USA" go the same way. When the county clearly dwarfs such towns, the county should win, because genealogy records often write counties this way.

Today match_pieces narrows the viable candidates for a piece, then ranks them by level. A bare county name like "Franklin" competes with same-named localities in the state and loses, so the answer drops to a town. The existing test expects "Fairfax, Virginia USA" to give the locality Fairfax, which is the behaviour I want to reverse.

I don't want counties to beat towns in general. "Monroe, Ohio" should still stay an unsure locality, and big cities must keep winning. So I'll add a narrow rule. If exactly one non-namesake US county is among the viable candidates, every other candidate must be a locality in the same admin1. None may be a child of that county, each must be under 100,000 people, and each must have at most a tenth of the county's population. Only then does the county become the sole choice, flagged by_size. The check requires most > 0, so it only fires when population data exists. The tests should pin the Franklin, Parker and Fairfax cases to county answers marked as not sure. They should also keep Monroe, Austin and Lancaster unchanged.